Several test suites build their sample client records by hand. Some repeat a long loop that sets each unset text field of a ClientRecord to an empty string, because the client table's columns are NOT NULL. Others copy the same "ACME TRADERS" report-heading client setup line for line. The copies have already drifted: the main-window tests blank fewer fields than the current-project tests. Tests should share one way to make a blank client and one way to set up the heading client, so that a schema change needs one edit.

In this file, the fixture SetUp and the MainWindowStart test that reopens the last project each declare a ClientRecord. Each loops over about nineteen QString members to set them to "", then fills in code, status, name and so on. That loop leaves out cStatus, cName and cLastName. The sets are the same only in part. The current-project tests already keep their own blankClient helper, and it also covers those three fields. The menu tests carry a third copy of the shorter loop. I will move the fuller version into a shared support source that all the suites can include, and call it BlankClientRecord. Blanking a few more fields before the tests overwrite cStatus and cName should be harmless. cLastName now becomes "" where it was null before. That matches the NOT NULL reason for blanking at all.

The same support file is a good place for the ACME client and its ProgramState values that the export and grid-print tests repeat. That helper sets up the client tables, saves C001 and sets the current client, project and base year. Business nature, figure unit and the other settings stay with each test. The new source file has to be added to the test build. It is probably in the test target's source list, which still needs a look. The existing tests serve as the check: they should still pass unchanged once they are switched over, with the RAMESH and BHARAT records saving as before.